The cap on simultaneous downloads has no effect: a download stops counting as soon as its response starts, not when the export finishes streaming. Also, a few long downloads plus browsers' idle keep-alive connections can occupy every worker, so ordinary pages stop loading. Both need fixing.

Right now App::Download calls downloads_.fetch_sub(1) as soon as StreamChild returns. But StreamChild only spawns the child, reads the first chunk and hands a shared ChildStream to the response for later streaming. So the count drops while the export is still running, and whatever check probably reads downloads_ before a download starts sees almost nothing. I want the decrement to happen when the ChildStream is destroyed, after its pipes are closed and the child is reaped. That is the one point reached on every path: early failure, normal completion and a client dropping mid-stream. So StreamChild takes a finished callback, stored on ChildStream and called at the end of its destructor. Download must not decrement on its own as well, or every download would count twice.

Separately, each streaming download holds an httplib worker for its whole length, and so does each idle keep-alive connection. The default pool is probably too small for that, so I give the server its own queue of 32 threads. A test should check that the counter stays raised while a download streams and falls back once it completes, fails at spawn or is aborted. It should also check that pages still load while several downloads are in flight.